With batched (vector-lane) density sampling, every ray segment through an effect is marched sample by sample, even when the segment passes well clear of an effect whose density is empty outside the unit ball. Roughly a third of the rays through a cloud's box gather nothing, and they still cost a full march. Such segments should return at once with only what lies behind. The result must stay bit-identical to the one-point-at-a-time path, including for segments that graze the ball's surface just inside or just outside.

Today integrateSegment builds a MarchState, then a SegmentStepper, and walks every sample in runs of kDensityBatch when batched, or one point at a time when not. When nothing is gathered, the end result is only the colour behind composited through an empty sum. For ball-shaped effects that are empty beyond radius 1, any segment that misses the ball pays for that whole march and gets nothing back. I want to skip the march when batched sampling is on, the field is empty beyond the unit ball (emptyBeyondUnitBall), and the segment provably passes wide of it. The final write goes into a small composite lambda so the early return and the normal end produce exactly the same output.

The hard part is proving "wide". A plain closest-approach test against radius 1 isn't enough, because the stepper's points drift from the exact line through float rounding. A segment that geometrically clears the ball by 1e-4 can still have a sample land inside. The margin therefore has to grow with the number of steps, capped at kMaxSegmentSamples plus a few extra, and with the size of the farthest coordinate. If the margin comes out above 0.25, or is NaN, the bound says nothing useful, so I fall back to marching. I clamp the closest-approach parameter to the segment's length so segments that end before the ball are handled correctly. The helper is noinline, and I also move the plain next() out of line so the march's point stays in registers across density calls.

I limit the shortcut to the batched path on purpose. With host shaders, every sample is asked for its colour, so skipping samples there would change behaviour. Leaving the scalar path untouched also gives me a reference to compare against.

The test should send chords at distances from the centre that straddle radius 1 very closely (0.9999, 1.0, 1.0001 and so on) against a ball with a 1e-4 falloff, then require every lane target to match the scalar run bit for bit. It should also check that enough of the inside segments actually gather vapour, so the comparison is meaningful and doesn't pass just because everything is empty.